Several test sources have lines that run past the project's column limit, and some are wrapped in ways the formatter would not produce. In this file that means the call that runs the page script, the check on the first log line, and two JSON equality checks. Running the formatter over the tree therefore churns these files, and reviews pick up noise. The wanted outcome is that these tests match the configured formatting style and a format check passes cleanly. Test behaviour and expectations stay exactly as they are.

In this file a few statements run too long. The run_program call wraps a long page_script string. The EXPECT_NE looks for the " INFO orvanta_client_lib: Starting Kerbvane Desktop v0.1.17" line. Two EXPECT_EQ calls compare against nlohmann::json objects that hold long error messages, the ACL refusal and the top-frame-only message. Three of these sit on one over-long line, and the fourth has an over-long second line. The same problem shows up in the log-output, AMS2 capture, autostart/settings and upload-queue test files. There it also includes comment alignment in a case table, a string literal pair joined on one line, and padding inside a brace-initialised ladder. So this is a tree-wide formatting pass, not a fix in one file.

I am leaving the literals and the logic alone and only rewrapping the way the formatter does. Where a statement has nowhere to break, I put a break after the opening parenthesis, or I break before the second argument, so std::string::npos moves to its own continuation line. For the last JSON, I break inside the initializer list so the long error pair sits on its own line. I don't split the string literals themselves. Splitting them would make the messages harder to grep for and would risk a typo in an expected value.

The risk is a silent change to a string or an expected value. So I'll check that every literal is byte-for-byte the same, especially the escaped UTF-8 in the Portuguese log messages and the adjacent literals that concatenate. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.